Saving a document reports its outcome in scattered places: a bool return, an optional out-string for the failure reason, and a separate SaveRepairs() query on the document. Callers want one result from Save that says whether it succeeded, why it failed, and which repairs it applied, so a save's report can't drift from the save that made it.

Today Save takes a path plus a std::string* for the failure reason and returns bool. The repairs it applied are read afterwards through h.doc.SaveRepairs(), which is state left on the document. That works only while nothing else runs between the save and the query, and it makes callers like this test declare a throwaway `why` string. I'm changing Save to return a SaveResult value with an Ok() check and a `repairs` RepairLog, and probably a reason field for failures. The alternative is keeping the bool and adding more getters on the document, but that grows the stale-state problem instead of removing it.

Every caller of Save and SaveRepairs needs updating, and I still need to check whether SaveRepairs can go away entirely. This test should keep pinning the same thing. For each input that opens fully or partially and that the writer accepts, the repairs in the save result must equal PlannedRepairs(). At least 7 inputs must have non-empty planned repairs. Refused drawings are still skipped.